The source adapter can only add its output into a buffer, never write it. That makes callers do extra work. The mixer has to zero each voice's share of the history before every call, and `next_frame` has to fill a scratch frame with zeros and then copy it out. The adapter should instead write its frames straight over the caller's buffer. Unused stream channels should come out as silence, and callers should no longer need to clear anything first. This removes wasted work on the audio thread.

At present `add_to`, `add_frames`, `add_frame` and `add_resampled` all do `+=` into a `mix` pointer. The mixer's `mix_voices` is one caller shown, and it never needs that accumulation. It does `fill_n` on the voice's history share, lets the adapter add into the zeros, and then adds the share into the real mix itself. `next_frame` does the same thing on a zeroed `std::array` and copies `out_channels_` values out. Accumulation costs a clear before every call and gains nothing. So I'll make the whole path overwrite and rename it to `write_to`, `write_frames`, `write_frame` and `write_resampled`, with `out` as the parameter. The old name would now describe the behaviour wrongly.

The edge case to watch is channels with no source. When the source has more than one channel but fewer than the stream, the old add loop simply left the extra channels alone. Under overwrite semantics they must be set to 0.0F explicitly, or stale data leaks through. A mono source fills every channel. The equal-channel fast path becomes plain assignment. `next_frame` can then be just `write_to(out, 1) == 1`. The mixer drops its `fill_n`. Any other callers of the old name still need a look. The existing chunked test should flip its meaning: prefill with 0.25F and expect exactly the frame-by-frame values, so it proves that every output sample is written over.